The start computation does not fully support double-cage motors. A motor whose circuit includes a second rotor cage (R'r2, X'r2sigma) should get start curves, a ramp search and static curves that follow that double-cage circuit. When a computation is refused, the second cage's values must also go back to what they were. A circuit that comes from a data sheet must not be replaced by the nameplate identification, just as a listed motor's is not. A motor identified from its nameplate should have one cage only. Single-cage results should stay as they are, with no added cost.

Today ComputeStartCurves, SearchRampTime and ComputeStaticCurves each build one CircuitEvaluator from the data set and pass it as a const reference to StartGrid, StartCurvesOn and StaticCurvesOn. RunStartComputation does the same inside its computeOn lambda. It first checks StaysInRange to decide between an unwatched run (nullptr) and a watched one (&watch). The watch is already a template parameter, so the unwatched path compiles with no trace of it. The circuit parameter, however, has one fixed type.

I want the cage to be chosen the same way: once per computation, not tested at every slip. CircuitEvaluator can offer a WithCage entry point that passes a lambda a CircuitEvaluator::Cage specialised for one or two cages. StartGrid, StartCurvesOn and StaticCurvesOn then become templates on the circuit type. The alternative is a runtime branch inside the evaluator at every slip of every curve point. That is simpler, but it puts second-cage work into the single-cage path that every ordinary motor runs. Dispatching once keeps that path as it was and fits the existing Watch pattern. SearchOn only takes the grid, so it stays as it is. The three public wrappers just move their calls inside the lambda, and SearchRampTime returns the lambda's bool.

In RunStartComputation I keep one CircuitEvaluator for the StaysInRange check and compute inRange before dispatching. computeOn takes the circuit as its first generic argument, and the dispatched lambda picks the nullptr or &watch branch. Both branches return Refusal, so the lambda's return type is consistent. The watch and the smallest-slip bound stay as they were. I also move the identified flag out of computeOn and compute it once, before identification, because it must describe whether this run identified the circuit.

The condition for identifying changes. It used to be !ds.MotorFromList, but a circuit can now also come from a data sheet. HasSecondCage and HasDatasheet already exist, and a helper in the same header, CircuitGiven, returns MotorFromList or HasDatasheet. I use it here. CheckComputable needs the same test so that the range check and its blame agree with what the run does. IdentifyEquivalentDiagram must set Rr2 and Xr2sigma to zero, or a nameplate identification could leave stale second-cage values behind.

The Outputs snapshot has to include Rr2 and Xr2sigma in both the constructor and RestoreInto. Identification now writes them, so a refused run would otherwise leave the data set changed. Elsewhere, the element list grows to include the second cage so that range and negativity refusals can name it. A second cage with zero R'r2 is refused, since R'r2/s would be 0/0 at synchronous speed. How WithCage decides, probably through HasSecondCage, still needs a look inside CircuitEvaluator.

Tests should use a double-cage motor such as the data-sheet 4 kW example with a listed circuit. The start curves should show the stated standstill torque of 2.36 Tn and current of 5.0 In, and a peak torque of 2.85 Tn near s = 0.318, and those figures should differ from the same motor with the second cage removed. Single-cage motors should give the same curves and search result as today. A refused computation on a double-cage motor should restore R'r2 and X'r2sigma exactly. A nameplate-identified motor should end with both second-cage values at zero, and a motor with a data sheet should keep its given circuit. Benchmarks comparing the double-cage motor with and without its second cage would show what the extra cage costs.